Opening a tags file freezes the whole window until the file has been read, sorted and built into a tree. With large files the program looks hung for a long time, and the user cannot keep working with what is already on screen. Opening should instead let the window go on showing the current document while the new file is read, and switch to the new tree once it is ready. Everything else should stay as it is: quoted, relative and linked paths, re-reading the shown file, the kept place, and the single error message for a bad path.

Right now the open by path in the application reads the file on the calling thread. When `OpenDocumentFile` returns, the new tree is already in the view. The open-by-path tests depend on that. Straight after the call they check the window title, `Document()->GetPathName()`, `TopRows()`, the label of the first row, the expanded and selected nodes, and the messages the sink has collected. Once the read, sort and build move to a loading thread, the same call only starts the open. The document pointer it returns is real, but the tree and the title can still belong to the previous file for a while.

So every test that opens a file and then looks at the result has to wait until the load has finished. I could scatter `QTest::qWait` calls or `QTRY_` macros through the tests. That would be fragile and would hide what each test is actually waiting for. It is cleaner for the shared fixture to learn what "loaded" means: no tags file is being read, and the last one read is either shown or has failed. Then it can offer an open that calls the real `OpenDocumentFile` and waits for that state. `Start` should wait the same way, because a file given at startup also loads in the background.

I also considered a switch that makes the application load synchronously under test. I am rejecting it, because the tests would then exercise a path that users never take. Threading, the swap of the new tree and restoring the place would all go untested. The wrapper still returns whatever the real open returned, so the checks that compare against null keep their meaning: null still means the file could not be opened at all.

In this file the change is mechanical. Each `m_app->OpenDocumentFile(...)` becomes the waiting open, and the expectations stay as they are. A few cases need care. In the quoted, relative and symlinked cases, the canonical path has to be checked after the swap, not before it. `FileShownIsReadAgain` must still reread a file that counts as "already open". Only after waiting can `TopRows()` show the new contents. In the place-keeping test, the restored scroll position, the expansion and the selection are applied when the new tree swaps in, so all of them are only meaningful after the wait. In `BadPathsLeaveTheShownDocumentIntact`, the failure can surface either at once or after a failed background read. Waiting before counting messages keeps the check of exactly one message valid either way.

Other test files need the same treatment. That includes the keyboard and menu opens, the recent-file entries and the refresh that reads the new file. The memory-limit test needs extra care: the open may now succeed in starting and only fail later, during the read or the build. So "opened" there has to mean the document really ends up on the big file.

The tests should pin down that after a completed open, the title, the path, the rows and the kept or reset place all reflect the new file. They should also pin down that a bad path yields null, exactly one non-empty message, and an untouched shown document. Because the wait has a timeout, a load that never finishes will show up as failing expectations rather than a hang.